There is no single place today that produces the default style settings for the subtitle window, either compact or full-screen. Code that needs a fresh record has to fill every field itself, so layout, logo, translation and background defaults can drift between callers. We want one shared default for each window mode. It should pick up the current logo for that mode and the user's refined-translation switch, so that resets and first runs come out the same.

The Common helper already knows the logo paths: getCurrentLogoPath, getTmpLogoPath and getDefaultLogoPath, the last of which picks between the full and overlay images and the English variants. Nothing there builds a whole DeskShow2SettingInfo, though. That leaves each caller to set isFullDeskshow, the layout type, the language, logo, translation and background blocks by hand. I'll add a static function on Common that takes isFull and returns a fully populated record. The header only needs a forward declaration of the struct, so headers that include it don't pull in the settings type. The source file includes deskshow2settinginfo.h and userinfo.h.

The record uses the horizontal layout and an empty language list with the name hidden and highlight on. The logo is enabled, its path comes from getCurrentLogoPath(isFull), and the ratio is 100 with no uploaded path. Quick translation is on, and accurate translation follows g_userInfo.accurateTransEnabled as it is at call time. The background is opaque black with transparency 100, and the other settings are default-constructed. I copy g_userInfo once so the one field I read comes from a single snapshot. I also call registerMetaType first, since callers may pass the record through queued signals or variants before anything else has registered it.

The data folder's "logo" subfolder may not exist yet. I create only that last level, because getAppDataPath makes the data folder itself. If creation fails I only warn: a missing folder just means a logo copied there later fails, and the record is still valid. A test should check both modes for the isFull flags and the logo path, check that the accurate-translation flag tracks the user setting, and check that the logo folder exists after the call.